A cache's final is often written as a formula, for example "N 48° 1A.BCD E 011° 3E.FGH". Today the search over variable values cannot take such a pattern directly, or keep only the runs whose digit sum matches. Users want to give the pattern as written, have each combination produce its point, and optionally filter by digit sum.

This header declares the script bindings: statement handlers, functions, and predicates such as OnlyWritesText. The vary planner needs a way to turn a pattern into a point inside the script it runs. It builds that script text by declaring the pattern's letters, then calling a statement that reads the pattern with the current values and sets LAT and LON. With a digit sum to keep, it also assigns a function's result to a free variable. So I am declaring HandleFinal2Gps (FINAL2GPS('pattern', LAT, LON)) and FnFinalqsum (FINALQSUM('pattern')), implemented in final_bindings.cpp. They are registered in the binding table with kinds "SVV" and "S".

The catch is that these calls read variables by the names inside their string argument, not through their arguments. The tape compiler decides whether a call varies only from its inputs and state, so it would treat FINALQSUM('…') as a constant and reuse a stale result. Rather than make every string argument count as varying, I am adding ReadsVariables overloads for statement and function handlers, which the tape compiler consults.

A test should run a pattern through two combinations and check that the point and the sum both change.